The Qt Quick version of the gauge cannot open its threshold editor. The item has no text inputs for the editor's fields, so a double-click does nothing, the renderer refuses --open-editor with --quick, and screen readers find nothing inside the control. It should open like the widget version does, with real, typeable inputs and an OK button. Those inputs should be reachable as accessible children whose names follow the captions and the locale.

Today the header says editorOpen() stays false because the item has no text inputs for the editor's fields, and a double-click is left to the scene. The accessible interface reports no children. Call running and error capture appear to be moving into a shared helper, and the input-making code lives alongside the Quick sources. The header is the Quick item's face of that work. It needs an invokable openEditor() that does what a double-click on the dial does, so tests and the renderer can drive it. It also needs shownInputs(), which returns the real QQuickItems standing in for the open editor's fields and buttons, in the control's order. The accessible class can then answer childCount, child and indexOfChild from that list. That keeps the list as the item's own truth instead of the accessible class walking children itself.

Since real inputs now take focus and keys, the item overrides keyPressEvent. It overrides geometryChange so the inputs follow the item when it is resized. Edge cases: the list is empty while the editor is closed. indexOfChild must return -1 for an unknown child or a null one. The accessible names must change when the locale changes. A test should open the editor, expect five children named High alarm, High warning, Low alarm, Low warning and OK, each at its own index, and then switch to Italian and still get five children with translated names.